Locking a PDF can produce a file that readers cannot open, or that leaves information readable without the password. If the trailer's document ID is held in an indirect object, or its strings are references, the ID gets encrypted on output and no longer matches the key derived from it. Extra trailer entries, and an Info or Root dictionary written directly in the trailer, are also written in clear because the trailer is never encrypted. Locked files should always open with the right password and should keep none of that content in plain text.

Today EnsureDocumentID accepts whatever the trailer's "ID" resolves to, as long as its first element, after following a reference, is a string. It returns that array as it is. The key derivation then uses those bytes. But an array reached through an indirect reference, or strings held as references, live in objects the writer encrypts. What a reader finds in the file is then ciphertext, not the bytes the key was made from, so the password fails. An ID with only one element, or with a second element that is not a string, is also accepted unchanged, although an ID should be a pair of strings.

I want EnsureDocumentID to keep the fast path only when the array is the trailer's own direct value, meaning GetValue("ID", false) is the same pointer, and holds exactly two direct strings. In every other case I rebuild it. I take the first string the way FirstIdElement already finds it, and resolve the second element if it is a reference. If the second is not a string, I repeat the first. I build fresh strings that keep each original's form, put them in a new array, and set it as the trailer's "ID". Repairing the ID in place is the other option, but the array might be shared or indirect, and a fresh direct copy is simpler. The document's existing identity is kept rather than being replaced with random bytes, which the fallback path still does when there is no usable first string. One thing to check is how ElementAt(1) behaves on a one-element array. The new helper calls it without a count check, so I need to confirm it returns null there and not something undefined.

The second issue is the trailer itself. It is written in clear, so any entry beyond what a reader needs stays readable without the password. After SetSecurity installs the Encrypt reference, I drop every trailer key except Size, Root, Info, Encrypt and ID. I collect the keys first and remove them afterwards, so I don't change the dictionary while indexing through it. Root and Info can also be direct dictionaries in the trailer, and then their strings would be written in clear too. I turn each one into an indirect object with AddIndirect and point the trailer at the reference, so the writer encrypts it like any other object. Dropping "Prev" and similar keys is probably fine, since the output is presumably a complete rewrite, but the writer's handling of those keys is worth a look.

The order within SetSecurity matters. The cleanup runs after "Encrypt" is set, so that key is kept. EnsureDocumentID has to have produced its direct copy before the key is derived, and I should confirm it runs early enough in that flow. EncryptObjectNumber still comes from the reference created for the encryption dictionary, so it does not depend on the new indirect objects.

The includes grow to cover std::find, std::begin and std::end, string_view for the kept-key table, and vector for the dropped keys.

Tests should cover several cases. An ID reached through an indirect reference comes out as a direct two-string array with the same bytes. An ID whose elements are references is flattened. A one-element ID, and an ID with a non-string second element, both end up with the first string repeated. An already direct pair is returned unchanged, as the same pointer. An arbitrary extra trailer key is gone after locking, while Size, Root, Info, Encrypt and ID remain. A direct Info dictionary in the trailer becomes a reference, and its strings are encrypted in the output. Finally, a locked file with an indirect ID still opens with the user password.